The setup screen's phone and Caller ID tick boxes only reach the telephone object at save time. Other code, including tests and the dialer wrapper, needs to record the operator's choices on the telephone object before anything is saved, so it can see what was chosen without writing files.

Right now Telephone::SavePhoneSettings assigns m_state.phoneEnabled directly, and SaveCallerIdSetting assigns m_state.callerIdEnabled directly, each just before rewriting its file. The only way to change either flag is to save, which also writes to disk. The setup screen wants to pass on the ticked state on its own, and the setup telephone interface (the test fake and DialerSetupTelephone) is gaining matching overrides.

I'll add SetPhoneEnabled and SetCallerIdEnabled setters on Telephone and declare them in the header next to the save methods. I'll route both save paths through them, so a save and a plain set change state the same way. Saving keeps its current behaviour: it sets the flag, encodes the file from m_state, and SavePhoneSettings still returns true only when both files were written. The DialerSetupTelephone wrapper simply forwards to these setters. A test should check that setting a flag changes the state and writes no file, and that saving still writes both files.